Every warning the game prints to standard error builds the same "zor: " prefix and newline by hand with an fprintf call. This is repeated in the records, save-file, thumbnail, background, icon, startup and main-loop code. The prefix can drift, and each call needs its own .c_str() and <cstdio> include. Every such message should go out through one shared place that fixes the format in a single spot. The text users see should stay exactly as it is now.

In this file, readRecords has two failure reports. One is for when the unreadable records file gets set aside. The other is for when even the rename fails, and in that case writable is set to false. recordFinishedGame reports a failed writeRecords once, guarded by recordsFaultTold. Each report formats with fillIn and tr, then calls std::fprintf(stderr, "zor: %s\n", ….c_str()). The same pattern is copied across many files. I want one helper next to tr and fillIn in the words module, sayOnStandardError(const std::string&). It keeps exactly that format and owns the <cstdio> include. I chose a plain function over a macro or a logging class because every caller already has a std::string, or a const char* from tr that converts to one. Nothing here needs levels or other sinks.

In this file the calls become sayOnStandardError(fillIn(...)). The control flow stays untouched: the rename branch, the errno capture in cause, writable = false, and the once-only recordsFaultTold flag. The other files change the same way. Their now-unused <cstdio> includes go. main needs the words header, and init_game's includes get sorted. This file probably still needs <cstdio> for std::rename, so that include stays. A test should capture stderr and check for "zor: " plus the message plus a single newline. It should also check that the write-fault message still appears only once.